Two settings pages, the background page and the logo page, each keep their own copy of the code that syncs a slider with its number field. The two copies are nearly identical and could drift apart. The pages should share one behaviour: the slider updates the field, a valid number moves the slider, and invalid text reverts to the slider's value.

Today DeskShow2BgSetting and DeskShow2LogoSetting each do the same thing in their slider and field handlers. When the slider moves, they block the field's signals and write the number into it. When the field text changes, they parse it with toInt. A number from 0 to the limit moves the slider with its signals blocked. The limit is 100 for the background page and kMaxRatio for the logo page. Any other non-empty text is replaced by the slider's current value. The only real difference between the pages is that upper bound.

So I am putting two inline helpers next to setStyleSheetOnce in the shared settingspage header. They take the slider, the field, the text and the maximum as parameters, so they need no class or base widget. The header then includes QLineEdit, QSlider and QSignalBlocker, and the pages drop their own QSignalBlocker include. The edge cases carry over unchanged. Empty text leaves the slider alone. A partial number such as "15" moves the slider, which clamps it to its own range, and the field keeps the text as typed. Text such as 150 on the 0 to 100 page reverts. Any test should pin these cases down, and also check that neither widget echoes a signal back to the other.